The setup pages service rejects "setup" as a "ScreenMode" runtime data value, so the screen can't be marked as being in setup mode. A write that is accepted also stays in the service's own runtime map and never reaches the backlight side. That side answers "getRuntimeData" for "ScreenMode", so it keeps reporting a stale mode. "setup" should be accepted, and every accepted mode should be visible there.

In writeRuntimeData, "ScreenMode" is compared directly against "active", "standby" and "sleep". Anything else fails through invalid(). An accepted value is only stored in m_runtime. I want a fourth mode, "setup". I will keep the modes in a small static list and look the value up with std::find. First I check value.is_string(), because a number or object must fail before get<std::string>() runs. The error message has to name "setup" as well.

Storing the value in m_runtime alone is not enough, because the backlight service now answers "ScreenMode" itself. So after the check I forward the value through m_backlightLevels->setScreenMode. The backlight service starts in "active" and goes back to it on each scenario load. Tests should check that "setup" is accepted, that a non-string or unknown value fails with the updated message, and that reading "ScreenMode" from the backlight side returns the mode last written.